The empty slot handlers in the main form file each spread their bodies over two lines as an open brace and a close brace. This takes a lot of space and clashes with the style the rest of the code now follows. Make the empty bodies compact and consistent. Behaviour must not change.

TMainForm has a run of slot handlers that do nothing yet: Create, Backup, Restore, Validate, Repair, FastSweep, FullSweep, Shutdown, BringOnLine, SetGenerators, ClearSelectedTables and ClearTableClick. Each takes an unnamed QObject pointer and has an empty body. At present each body is an opening brace on one line and a closing brace on the next. This is a formatting choice only, and it probably comes from a formatter setting that does not merge empty function bodies. I want each one collapsed to a single "{}" line after the signature, which matches a formatter that allows short empty functions.

I keep the signature on its own line and do not join the whole function onto one line, so the definition style stays the same as MakeBackupFileName and the other non-empty members below. Nothing changes semantically. There is no logic to test beyond making sure the file still compiles. It is worth checking whether the formatter config itself needs the matching setting, so that a later reformat does not split these bodies again.